The replay effect tests spell every XM value as a bare number. Effect codes appear as 0x1D or 0x15, volume-column commands as 0xF2 or 0x62, envelope flags as 3 or 7, waveforms as 0 or 2, and key-off as 97. A reader has to decode each one by hand, and a wrong digit passes review unnoticed. The tests should state intent directly: which effect, which volume command, which extended sub-command, which envelope flags. They should do this using the same vocabulary the player code and the fixture generator now use, so that tests and implementation read alike.

Right now each test builds cells like {kNote49, 1, 0, 0x1D, 0x00} and sets envelope flags as e.flags = 3. The only clue to what the numbers mean is an occasional trailing comment, such as "// square" next to waveform_control = 2 or 0x20. The player has started using named constants: kEnvelopeOn in step_envelopes and set_envelope_position, kLastNote in is_note, and kExtendedFinePortamentoUp and related names in extended_row. The fixture generator and the hostile-song tests are moving the same way. This file is the odd one out, and its hex is the densest.

I'll include the shared test-support header that provides these names and replace every literal with its meaning. Effect columns become kEffectArpeggio, kEffectPortamentoUp/Down, kEffectTonePortamento, kEffectTremor, kEffectSampleOffset, kEffectSetVolume, kEffectVolumeSlide, kEffectTremolo, kEffectMultiRetrigger, kEffectKeyOff, kEffectSetEnvelopePosition, kEffectSetGlobalVolume and kEffectGlobalVolumeSlide. Note 97 becomes kFileNoteKeyOff. Envelope flag values 1, 3 and 7 become kEnvelopeOn combined with kEnvelopeSustain and kEnvelopeLoop, which reads much better than "7" in EnvelopeLoopWinsOverSustain. Auto-vibrato types 0 to 3 get names as well. I'm keeping the out-of-range 7 in offset_at(7, 64) as a literal on purpose, because it means "no such waveform". A name there would mislead.

The packed bytes are where a plain name isn't enough. A volume-column byte like 0xF2 is a command nibble plus a value, and an Exx parameter like 0xD2 is a sub-command plus an argument. I want helpers, volume_command(kind, value) and extended(kind, value), so a cell reads extended(kExtendedNoteDelay, 2) and not 0xD2. I considered writing kExtendedNoteDelay << 4 | 2 inline, but that repeats the nibble layout in every test, and that layout is exactly the thing a reader shouldn't need to know. Tremolo's waveform sits in the high nibble of waveform_control and has no such helper. For it I'll write kWaveformSquare << 4 and add a comment that this is the tremolo half, mirroring how extended_row masks 0xF0 to keep the tremolo bits. Plain parameter bytes like 0x37 or 0xFF are real values and not codes, so they stay as numbers.

The main risk is that the rewrite must not change any encoded value. Every substitution has to produce the same byte as before. 0xF2 must equal volume_command(kVolumeTonePortamento, 2). 0x62 and 0x82 must map to the slide-down and fine-slide-down kinds. 0xD0 must stay a note delay of 0, because the test depends on ED0 never starting the note. 0xC0 must remain a note cut of 0. The helpers should probably cast to uint8_t so the brace initialisers don't narrow. Also, the header's names have to agree with the ones extended_row and the player use. Otherwise the tests would be checking against a second, private copy of the format. I'll need to confirm they come from the same place as the music/xm_format.h names the generator includes.

The hostile-song tests and the fixture generator change along with this file, using the same names, including extended(kExtendedPatternLoop, 15) for the old 0x6F. I'll confirm those stay byte-identical too.

No expectations change, and no test needs adding. The existing traces, such as arpeggio offsets {0, 192, 448, ...}, the porta-up stop at 56, and the 64/48/32 envelope trace, are the proof that the renaming kept behaviour. If any of them shifts, a constant or helper is wrong and not the player.